The string table has English and Japanese text only for things like the configuration dialog. It has nothing for the messages about part and folder names, such as an empty name, a forbidden character, a name that is too long, a leading "_", a reserved Windows device name or an existing part. It also lacks the labels and titles of the New Part and New Folder dialogs. Those dialogs need all of this text in both languages so that users see consistent, translated messages and captions when they create parts and folders in the parts tree.

Today kRows holds StringRow entries, each an ID with an English and a Japanese wide string, grouped by feature. The last group is the configuration dialog, ending with the axis labels and the mesh note. An Index() function builds a lookup from ID to row. Nothing in the table covers naming parts or folders, or the captions of the dialogs that create them. The parts-folder model now in progress, with its type folders, subfolders and ".qvx" files, implies dialogs for new parts and new folders, and those dialogs need validation messages and labels. So I am adding two commented groups at the end of the table, one for part-name rules and one for the new-part and new-folder dialogs, following the existing layout.

Placeholders follow the %1 style. That covers the offending character, the list of forbidden characters and the part name in the "exists" message. There are two variants of the forbidden-list message, one inline and one with the list on a new line. Presumably the caller chooses between them by how long the list is. Keeping both as separate IDs is simpler than building the layout in code. The Japanese strings have to keep %1 and any \n the English ones have, or the formatting code will break in one language only. The destination-folder label wraps over two lines in English but is one line in Japanese, which seems fine for a label. Each new IDS_ constant also needs defining in the resource header, which I still need to check, and the IDs must not collide with existing ones.

A test should go through Index() and confirm that every new ID resolves, that the table has no duplicate IDs, and that for each row the count of %1 placeholders matches between the English and Japanese strings. It should also check one or two exact texts, such as IDS_NAME_EMPTY, so that accidental edits are caught.